The feature pages (asset enquiry, catalogue, allocation, reports) still compile against the old shell layer's main form and list widget. They also expose their child widgets as public members that other code can reach into. Move these pages onto the shared common UI layer, and make their widgets private so each page owns its own controls.

Right now pgEnquireByProducts derives from shell::Page and takes a shell::frmVemora& in its constructor. It holds shell::ReportList for lvEnqProd. Its combo boxes, list and label sit in the public section, and only main_ is private. The shared base, main window and report list are meant to live in the common namespace under common/ui. So I switch the include to common/ui/Page.h, forward-declare common::MainWindow and common::ReportList, and change the base, constructor parameter and member type. The .cpp also needs its includes and the ReportList construction updated. I'm applying the same edit to the sibling pages: pgEnquireByLocation, pgCategoryUtilities, pgProductUtilities, pgAllocation and pgReports.

While I'm in these headers, I'm moving the widget pointers under private, next to main_. I'm not adding accessors for them. The risk is that something outside, probably the main window or tests, still reaches in for cboEnqCats or lvEnqProd. I still need to grep for those uses before building. pgReports gets setPrinters so that code doesn't poke cboPrinters directly. A test should check that each page builds against common::MainWindow and that object names like lvEnqProd still resolve through findChild.